The examples test only confirms that each bundled example's job file still matches what qvs2dat produces from its document. Nothing checks that an example actually runs or gives correct numbers. The 1-D heat example has a known exact solution, so it should be run end to end through qvdriver. Its final output should then be compared with that solution within the expected discretisation error. Without this check, a regression in the driver or the solver could ship even while the job files stay current.

The current test file has JobFilesAreCurrent. It regenerates job files and checks that heat1d.DAT exists and that at least one example was seen. It never invokes the solver. It already has helpers I can reuse: freshFolder, runIn (which runs a binary in a directory and returns its exit status), kExamples, and quav::platform::readFile. I'll add a second test. It copies heat1d.DAT and heat1d.QVD into a fresh folder and runs QUAV_BIN_DIR "/qvdriver" with heat1d.QVD. It asserts exit status 0. If that fails, the message shows heat1d-halfstep.ERR, so the failure explains itself. The output name heat1d-halfstep.QVO comes from the description's run. I should double-check that name against the .QVD before relying on it.

To compare values I need to parse the .QVO. The header line is "PARMX,PARMY,nvar,nsub,nn". Next come nn lines starting with the x coordinate. Then each record is a time line followed by one line per node, and the first 22 characters hold the first state variable. I only care about the last record. So the reader keeps overwriting t and u while lines remain. It returns early with t left as NaN if the header doesn't scan five fields or nn is below 1. A partial or missing file then fails the assertions cleanly: u and x sizes must be equal, and there must be 21 nodes. It does not crash. Reading into an istringstream from readFile(...).value_or("") handles a missing file the same way. I need <sstream> and <cmath>.

The tolerance has to come from the error analysis, not guessing. With h = 0.05, the discrete decay rate is pi^2(1 - pi^2 h^2/12), so the spatial error is second order. Fully implicit stepping at dt = 5e-4 adds a relative error of about t pi^4 dt/2. At t = 0.1 these together come to about 0.45% of the amplitude exp(-pi^2 t) ≈ 0.3727, or roughly 1.7e-3 at x = 0.5. An absolute bound of 4e-3 per node leaves margin but would still catch a wrong scheme or wrong boundary handling. The reference at each node is exp(-pi^2 t) sin(pi x), using the x read from the file rather than an assumed grid.

The test pins down several things. The final time is 0.1 to within 1e-12. There are 21 nodes. Every node agrees with the exact solution within 4e-3, and each failure message reports x. The header comment gets extended to say the heat example is also run against its exact solution.